The query toolbar button in query mode only reports "not available", and locate depends on a hook that feature windows may or may not fill in. Tables always open unsorted and ignore their configured default order. Query and locate should work for real, and tables should open in their default order. A bad default order must not stop the table from opening.

Today the main form exposes a `locateDialog` std::function that feature code is supposed to set. `locateClick` falls back to `notAvailable` when it is empty. ToolButton5 is wired inside `connectEditing` and does nothing useful in mode 2. `enterQuery` runs a bare "Select * From" with no order. I want the form to own a `query::QueryCommands` object, constructed with the connection and ADOQuery1 before `FormCreate`. A new `connectQuery` then wires the query actions, rather than leaving a loose callback hook. The object has to be told when a table opens, including its fields, default order and kind, and when the subsystem mode or entry view changes.

I also need a `defaultOrderOf(table)` helper that returns the configured default order, falling back to the numbered field ascending. There is an edge case: the default order may name a column that no longer exists. Entry mode should report the error and stay unsorted. Query mode should retry with an empty order. Tests should pin down four things. A table opens in the default order. A header click sorts and updates the held order. Opening a new table resets the held query. A missing column still opens the table with all of its records.